The console and ovixctl each parse the link options on their own, and they disagree. ovixctl rejects an unknown device while it reads the line. The console accepts any value and only complains afterwards, when no backend can be made for it. ovixctl is also meant to gain `--trace FILE` to log every report written and read, and the console should accept exactly the same link options with the same checks and messages. The console's startup helpers (registration-switch test, locale check, DPI fix, entry point) should also live together under the application class, so the tests and the screenshot tool reach them the same way.

Today the console's ParseCommandLine walks the arguments itself. It takes `--device VALUE` or `--device=VALUE` into StartupOptions.device and only reports an error when `--device` has no value. Validation happens later in RunConsole, where a null MakeBackend result prints "unknown device". ovixctl has its own loop with a ValidDevice helper that accepts usb, sim, or unix: followed by a non-empty path. That gives two copies of the same option handling with different timing but the same wording. Adding `--trace` would mean writing it twice more.

I am moving link-option handling into one shared parser, TakeLinkOptions, which fills a LinkOptions struct and returns an error string. Both the console and ovixctl will call it. ovixctl needs the words that are left over for its own flags and commands, so the parser works on a vector of std::string and probably strips what it consumes. The console builds that vector from arguments after argv[0], ignores the remainder, and keeps the result in Options.link. The console then trusts the parser's validation and passes options.link.device straight to MakeBackend without the null check. That is only sound if the shared parser rejects every value MakeBackend cannot build, so I need to check that the two agree on usb, sim and unix:PATH. I also need to check that an empty `unix:` path and a bare `--device` both come back as errors rather than reaching MakeBackend.

The order in Run stays as it is. The registration switch is checked first and returns 0 before any parse error is printed, so a registration call with a bad device still exits quietly. Parse errors still go to stderr with the "ovix:" prefix and exit 2. HasRegistrationSwitch, IsChineseLocale, FixDotsPerInch and the entry point become static members of CQamrelApp rather than free functions in the ovix namespace. The main file, the screenshot tool and the startup tests have to call them qualified. This file drops its direct include of link/HidBackend.h, because that header is moving to protocol/. IHidBackend and MakeBackend then have to reach this file through the app header or the device-option header, which still needs a look.

Tests should pin down several cases. The console and ovixctl should give the same error for `--device` with no value and for an unknown device. Both should accept `--device=sim` and `--trace FILE`. Registration switches should still win over a bad device. The existing registration and locale cases should pass unchanged under their qualified names.